When the output path for a new TIN is empty but an unfinished write to an earlier database of that name has left its rollback journal behind, the generator writes the TIN anyway. SQLite would then roll that journal into the new file and corrupt it. The generator should refuse and name the journal so the user can remove it. Once the journal is gone, writing should work as usual.

Today notATin returns false as soon as the target does not exist, so only an existing file gets checked for a hot journal. A journal whose database was deleted goes unnoticed. When the new TIN is created at that path, SQLite treats the journal as hot and plays the old pages into it. The fix is to check, when nothing is at the path, whether a journal sits beside it that SQLite would replay. That means a regular file that is non-empty and whose first byte is not zero, since a finished write truncates or zeroes the header. I count an unreadable journal as pending, because SQLite running as another user might still read it. For a dangling symlink I look beside the link's target, because that is where SQLite looks.

The existing unfinishedWriteKeepsTin test already leaves a journal. I extend it: remove the TIN, then expect generate to fail with the exact message. The test checks that no file and no leftovers are created and that the journal is untouched. After the journal is removed, generation succeeds with one triangle. The header comment on notATin needs the new case too.